When the installation data panel rejects a value, such as a port beyond 65535 or a name with characters the installation's text cannot hold, the field quietly falls back to its stored value. The installer never learns why. They should get one error that names each field, the value typed, the reason and the value kept.

Today `StoreDadesForm` lists the refused fields in `result.refused`. The panel puts the record's values back into those fields and returns false, and nobody is told anything. A field whose text could not be converted without loss never enters `form.texts`, so it reaches the store as nullopt. A field that was converted but refused must then be a port out of range. I plan a pure function `DadesRefusalText` that builds the message from what was typed, the form, the result and the record. It can be unit-tested apart from wx. It writes one paragraph per refused field, using `UnholdableValueText` or `UnfitValueText` with `kMaxPort`, and shows the kept value from `FormOfDades`.

The panel will keep the typed strings, with '?' where a character was lost, and raise `GetDialogs().Error`. Because the refused fields are reset first, the edit view's repeated stores find nothing to refuse, so the message appears only once. The test should pin down the exact text for an email that cannot be held (shown as "vacío" when nothing is kept) and for port 65536 (kept as "0"). It should also check that the order follows `refused`, and that the text is empty when nothing was refused.